Decoding a byte-block value (such as a byte list) in the standard codec first builds an empty container and then resizes it in place. When the size is valid, the value should instead be constructed directly at its final size. The empty-result behaviour for counts that do not fit the stream must stay as it is.

Today ReadByteBlock reads the count and constructs, via std::in_place_type, an EncodableValue holding an empty Bytes. If CountFits rejects the count, it returns that empty value. Otherwise it takes a reference to the Bytes via std::get, resizes it, and reads count bytes into its data(). The constructed-empty-then-resize pattern is roundabout. I would rather build the container at its final size in a single step, using the in_place_type constructor with count and a value-initialized typename Bytes::value_type, so the sizing happens at construction. Bytes is a template parameter, so relying on value_type covers every element type it is used with.

The rejection path still has to return an empty Bytes of the right alternative. I make that explicit with an early return that constructs the empty value, so the oversized count never reaches any allocation. A count of zero passes CountFits and yields an empty container with a zero-length read, as it does now. Tests should pin down three things. A normal byte block should round-trip with identical contents. A zero-length block should decode to empty. A count larger than the remaining stream should give an empty value of the right type.